A command-line run gives no account of what happened to each individual link. There is only a status display and a final summary. Users want a per-link record: whether each link was stored, a duplicate, filtered or failed, with its URL and details. They want it written to a file or to the terminal, so they can check or script against a run afterwards.

Right now the CLI observer only takes connection status, pictures to store, run messages and the end of the run. Nothing tells the front end when a worker is done with a link. The engine is getting a LinkFinished hook on RunObserver, with a default that does nothing, and CDownloadThread will report a FinishedLink through it. CliRunObserver has to override that hook and pass each link on to a link log. The log itself handles file output and queues lines for the progress display. That keeps the observer small, and it means the log, not the observer, is the one object that knows where output goes.

The log is optional. When the user asks for no log, the run passes a null pointer and LinkFinished does nothing. LinkFinished runs on worker threads and does not take the observer's lock_. So any thread safety has to live inside the log's Add, and I still need to check that it has it. The FinishedLink texts last only for the call, so Add must copy them. A test should pin down three things: a finished link reaches the log when one is given, nothing breaks when the pointer is null, and both construction sites pass the new argument.